When the update check meets an installer whose signature is missing or wrong, the user gets the general failure text, which suggests running as administrator and does not fit. Such a case should get its own clear message. A build made without the maker's key cannot check an installer at all, so it should not download one. It should offer to open the maker's download page, and say where to go if the page cannot open.

Today runAfterProbe sends every signature problem through fail(), so check() shows UpdateMessages::Failed with its "run as administrator" advice. A signature request the service answers with an error status ends the same way. A build whose publicKey is not InstallerSignature::PublicKeyBytes long probably downloads the whole installer and then hits that same misleading message. I want a BadSignature outcome with its own text. A service that answered but gave no signature counts as bad signature. A request that got no answer at all stays a plain network failure.

For the keyless build I check the key length before asking to download and offer MakerPages::downloadPage instead. The text needs the URL, so offerDownloadPage and downloadPageNotOpened become inline functions taking a QUrl, which means this header has to include QUrl. The view gets openDownloadPage, which returns false by default. With no view, or when opening fails, the user is shown the address. Tests should cover accepting, declining, a page that will not open, and the three signature cases that now produce BadSignature.